Two store files each carry their own identical copy of the helper that prepares a statement, binds positional values and executes it. The duplication should go away so both stores use one shared implementation and a fix to binding or prepare-error handling lands in one place.

Today this file defines a local `run` that prepares the SQL, returns false when prepare fails (for example, when a locked file's schema cannot be read), adds each value as a positional bind, and then returns the result of exec. The transducer store has a byte-for-byte copy. Callers then hand the query to `failed`, which reads `lastError()` and maps it to Busy or Failed. I'll move the body into one shared function, `runBound`, with the same signature and the same empty default for values. I'll reach it through the header both files already include, though I still need to check which header that is.

I could replace every call site with `runBound`. That would touch many lines for no change in behaviour. Instead I'll bind a local `const auto run = runBound`, which keeps the call sites as they are. One catch is that a function pointer drops default arguments. So I need to check whether any caller passes only the query and SQL, and if so, give those callers an explicit empty list. A test should cover three things: a prepare failure still returns false with the statement's own error, so `failed` can still tell Busy from Failed; bound values land in order; and a statement with no values runs.